When the USB reader is stopped but its blocking read ignores the handle close, the read can still finish later and post a report event to the window. By then the window may already be destroyed. A stopped reader must post nothing further, and it must still release itself once its thread ends, without leaking and without a race.

Today `run()` posts a `USBEvent` straight to the public `receiver` after every successful read whose first byte is the report ID. It checks `running` only after posting. `StopOrStart(false)` only stores the flags and wakes the readers, so a read that is under way when stop is called can still post afterwards. For the slow platform, `MainWindow::stopReader` detaches the reader and connects `finished` to `deleteLater`. That connection is made from the window's code after the thread may already have finished, so the finish can be missed.

My fix is to route posting through a private `post()` that checks `running` while holding a mutex. `StopOrStart` takes the same mutex when it stores the flag. Once stop returns, no post can be in flight or can start later. I make the receiver private so nothing bypasses this.

For cleanup, the reader's constructor connects to its own `finished` signal as a queued call on the owner's thread. If a flag set by the stop is there, it calls `deleteLater`. That handler runs after `stopReader` returns, so a thread that ends at any point is still caught. `stopReader` also clears `window`.

Tests should check that a read ending after stop posts nothing, and that a detached reader deletes itself.